A schema where element H names X as its substitution-group head and X names H back compiles today with no diagnostic. Such a circular substitution group should be rejected with a clear error naming the element and the cycle. The members of each group should still be listed, and nothing later in compilation should loop.

The substitution-group test table contains a case where H has substitutionGroup X and X has substitutionGroup H. Right now every case expects empty diagnostics, and for the ring the member lists come out as "X H" for H and "H X" for X. So cycle detection already keeps the member closure finite, but the compiler never says that the schema is invalid. I plan to report the cycle as an error, XSD1203, at the element whose head chain leads back to itself. The message reads "element `{urn:t}X` is in a circular substitution group through `{urn:t}H`". I keep computing the member closure instead of bailing out, so later passes that walk the members still terminate and report nothing further.

For the test, only the cycle case should expect that one exact diagnostic line, at @1 and with a trailing newline. Every other case must still expect "". I pick out the ring case by its name prefix "a cycle", and I leave the expected members unchanged. That pins down three things: exactly one report, which element it names, and that the closure survives. The compiler-side check probably belongs where heads are resolved, and it needs a look to make sure the error is reported once and not once for each element in the ring.